The refused-values audit claims the single-bank image of the serial models holds the IP address, subnet mask, gateway, TCP port and TCP connection timeout from ParGen.xml. Those models have no network settings in that image, so these reports are wrong. Only the meter request delay is carried there, and it should stay reported. The audit should name only what each image really holds. Separately, the network audit walks the M-Bus document from the start for every node and every variable. It should stay fast on large meter networks.

Today `heldParGenValue` is a chain of ifs, and the order of that chain is what decides single-bank behaviour. The IP_/SM_/GA_ groups, `TCP_Port`, `TCP_Conn_TimeOut` and `Meter_Req_Delay` all return before the `if (singleBank) return std::nullopt` line. So on a single-bank model every one of them is reported as held. Only `Node_State`, `Mod_Id`, `Meter_Extention_TimeOut` and `Mod_StopBit` come after that check and are suppressed. For the serial models the network address fields do not belong in the single-bank image. Only `Meter_Req_Delay` should pass through there. The bug comes from the ordering: a single early-return line decides which elements count as single-bank, and nothing near each element says so.

Reordering the ifs would fix the symptom, but the same trap would stay for the next element someone adds. I would rather state each element once, with two facts next to it: its name and how the compiler reduces it (low 8 bits, low 16 bits, 32-bit unsigned, minutes turned into milliseconds, or the value as written), plus a flag for whether the single-bank image carries it. A constexpr table of such rules, with a switch over the reduction kind, makes the single-bank decision a per-row fact you can check by eye.

That table also tightens the IP/SM/GA match. The old test accepted any four-character name starting with one of those prefixes, so something like "IP_9" would have been treated as held. Listing IP_1 to IP_4, SM_1 to SM_4 and GA_1 to GA_4 explicitly matches only the real octets, which I believe is what was meant. Unknown elements still return nothing. The reductions keep the same arithmetic as before, including the `* 60000u` on the unsigned value and the " ms" suffix.

The second issue is in `auditNetwork`. `nthElement` counts element children from the first child on every call. It is called once per node against `docs.mbusRoot()`, and once per variable against each node element. That is quadratic in the number of nodes, and again in the number of variables per node. I plan to collect the element children of the root once before `auditList`, and the children of each node element once per node, then index by `number - 1`. The behaviour has to match the old one exactly. Number 0 never matched in the old counter, because `++n` starts at 1, and numbers past the end returned a null node that was skipped. So I guard explicitly with `number == 0 || number > size` for nodes and `number > 0 && number <= size` for variables. The root list is built once per audit call, so wired and wireless lists share the node vector.

Other callers of `nthElement` probably exist elsewhere in this file, and I need to check for them before I drop it. The table rows must also stay in line with what the image builder actually writes for the single-bank layout. That is worth re-reading against `ImageBuilder::usesSingleBank` users rather than trusting memory.

Tests should pin down the following:
- On a single-bank model, a refused IP_1, SM_2, GA_3, TCP_Port or TCP_Conn_TimeOut yields nothing held, while Meter_Req_Delay still yields its low 16 bits.
- On a dual-bank model, every listed element gives the same string as before, for example TCP_Conn_TimeOut in milliseconds with " ms", and Mod_StopBit as written, including negatives.
- A name like "IP_5" is not held.
- Nodes and variables whose number is 0 or past the element count are skipped.
- A variable's number picks the right child among interleaved comments or text.